When a run of drusk-control is killed partway through rewriting a file, the hidden temporary file it was writing stays next to the target. Nothing ever removes it, so every interrupted run leaves one more stray file behind. The temporary's name also ends in a generic ".tmp." pattern, so a leftover cannot be told apart with confidence from a file that some other program put there. The next replacement of a file should clear away our own leftovers for that file, and only those, without touching anything that might belong to someone else.

Today `ReplaceFile` resolves the target through its links, works out ownership and mode, then creates a temporary with `mkostemp`. The pattern is the target's directory, a dot, the target's base name cut to `kMaxNameInTemporary` characters, and ".tmp.XXXXXX". It writes and syncs that file, renames it over the target and syncs the directory. `TemporaryFile` owns the name until `Commit`. That covers failures the process survives, but if the process is killed before the rename, nothing runs and the file stays in the directory for good.

I can't delete leftovers safely with the current name. Any editor or tool might use ".name.tmp.something", so a pattern match on that is a guess. The first step is a marker that only this program uses, `kTemporaryMarker` (".drusk-control-tmp."). Prefix building moves into one helper, `temporaryPrefix`, so `Create` and the cleanup can't disagree about the name. The prefix is the dot, the truncated base name, and the marker. I'll add a `static_assert` that one plus `kMaxNameInTemporary`, the marker and the six random characters fit within `NAME_MAX`, so the size budget is checked at compile time.

Cleanup goes in `removeLeftovers`, called just before the temporary is created, on the resolved target. I prefer this to a startup sweep or a signal handler. A signal handler can't catch SIGKILL. A startup sweep would need to know every file the program might write. Doing it per replacement ties the cleanup to exactly the directory and name I'm about to use. It relies on replacements of one file never overlapping, because the program's runs hold a lock. I should confirm that the lock really covers every caller of `ReplaceFile` before I lean on it. If it does, any file matching our prefix there is a dead run's leftover and not a live one's temporary.

The match has to be tight. A name counts only if it starts with the exact prefix and the rest is exactly `kRandomPartLength` ASCII letters or digits, which is what `mkostemp` puts in place of "XXXXXX". I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink it with `unlinkat` only if it is a regular file. Symlinks and directories that happen to carry the name are left alone. If the directory can't be opened or an unlink fails, I ignore it. Cleanup is a courtesy and must never make a replacement fail. One edge case: two targets whose names agree in their first `kMaxNameInTemporary` characters share a prefix, so each one's cleanup also clears the other's leftovers. Under the lock those are still only leftovers, so that is probably acceptable.

`directoryOf` and `baseNameOf` move out to a shared path header as `DirectoryOf` and `BaseNameOf`, and the uses in `resolveLinks`, `Create` and the final directory sync switch over. I need to check that the shared versions keep the same results for "no slash" (".") and "slash at position 0" ("/").

Testing needs a run that can be killed partway, which is why the test support gains `StartProcess`/`StartTool` returning a `StartedProcess` whose `Wait` copes with streams that were never opened. A test should kill a run mid-replacement, or plant a file named exactly like our temporary. It should then run a normal replacement and check that the leftover is gone. It should also check that the following stay put: a file with the old ".tmp." naming, a name whose random part has the wrong length or a non-alphanumeric character, a symlink or directory with a matching name, and temporaries for a different target.